The command-line tool is blind to MIDI ports that come and go while it runs. `ports` prints a single snapshot and exits, so there is no way to see a device being plugged in or a JACK client starting or stopping. `send` and `request` do not notice that a port they use has vanished. A failed request then wrongly reports that no bank arrived in time. I want `ports --watch` to keep running and print a line each time an IN or OUT port appears or disappears, until Ctrl+C or SIGTERM. Transfers should react when their ports go away, and a request whose input is gone should say the MIDI IN port is not ready.

Right now `portsCommand` builds a `MidiDeviceList` for the chosen API, lists the inputs and outputs with `listPorts`, and returns `kExitOk` straight away. No event loop runs. `openSession` creates the device list and a `HeadlessTransfer` and opens the ports. After that it never looks at the port lists again. So if a port vanishes during `requestCommand`, the only thing that surfaces is the timeout, and it is reported as "no valid bank arrived within N ms". That message is misleading when the actual cause is a missing input.

The editor's transfer controller and the monitor command are getting a `PortWatch` that emits `portsChanged`. They use `port_matching` helpers to compare port-name lists. The CLI should reuse the same pieces instead of polling on its own. For `ports --watch`, I keep the name lists from before, and on each `portsChanged` I read the lists again. `port_matching::changes` gives me what disappeared and what appeared, and `port_matching::changeLine` formats each entry. I print disappearances before appearances, for IN and then OUT, and then store the new lists as the baseline. The loop is `QCoreApplication::exec()`. An `InterruptWatch` makes it exit with `kExitOk` on SIGINT or SIGTERM. I print "Watching the MIDI ports until Ctrl+C" to stderr only after the interrupt watch exists. That ordering matters because the monitor learned the same lesson: a signal that arrives right after the announcement must not kill the process. The initial listing is printed first, so `--watch` only adds to the existing behaviour.

`--watch` takes no value, but `CliArgs::parse` probably expects every option to carry one. I would rather not change that parser. The command table gets an optional `flag` field instead. Before parsing, I strip the flag from a copy of the arguments with `removeAll`. After parsing, I insert it into `options` with an empty value, so `args.has("--watch")` works. Only `ports` declares a flag, so the other commands still parse exactly as they do today. One edge case: writing `--watch` more than once is simply accepted.

For transfers, the `Session` holds a `PortWatch` as well. On every change it calls `transfer->followPorts(*devices)`. The connection's context object is the transfer, so it cannot fire after the transfer is destroyed. The member order in `Session` matters here. `watch` is declared after `devices`, so it is destroyed first, and nothing reaches a dead list. `HeadlessTransfer` needs `followPorts` and `inputReady()` in its own file, and I still need to check how it treats a lost output during `send`. In `requestCommand`, when the request fails, I ask `inputReady()`. If the input is gone, the error is "MIDI IN Port not ready!", which matches the wording used when opening fails. Otherwise the timeout text stays. The usage text for `ports` gains `[--watch]` and a sentence explaining it.

There is a subtlety in the watch lambda. It captures the name lists by reference, and they live in `watchPorts` for as long as `exec()` runs, so that is fine. Printing goes through `printLine`, which is presumably flushed the way the other commands' output is. I still need to confirm that, because a test reads the output while the process is live.

For tests, the JACK test should start `ports --api jack --watch` and wait for the "Watching…" line. It then starts the simulator and expects the IN and OUT "appeared" lines. It stops the simulator and expects the matching "disappeared" lines. Finally it interrupts the watcher and checks for exit code 0. A unit test on the flag handling would be worth adding too: `--watch` should be accepted for `ports` and rejected for commands that do not declare it. A request whose input port disappears mid-wait should report the not-ready message instead of the timeout.